The main window's menu items are captioned without their keyboard shortcuts, so users cannot see which keys trigger a command. Menu captions should show each item's shortcut next to the localized text, in every interface language, so the shortcuts can be discovered.

Right now ApplyMainCaptions handles the CaptionStep::MenuText step by calling SetMenuText with the menu bar, the menu item from action.menu, and a `text` value computed earlier in the loop for the current language. That value holds only the translated caption, so no shortcut hint ever appears. I want the caption to carry the shortcut. Deciding which key belongs to which menu item fits best in the settings shortcuts module, where a caption-plus-shortcut helper can be tested on its own. This Windows-specific file should only convert the result to wide text. So for menus I pick the localized text from action.text with PickText, pass it and the menu id to MenuCaptionWithShortcut, and wrap the result in winkit::WideFromUtf8. The other steps keep using `text`.

I'm assuming action.text is set whenever action.menu is set. I still need to check that the caption plan guarantees this, because dereferencing it would fail otherwise. Items with no shortcut should keep their plain caption. A test should check the helper's output for an item that has a shortcut, for one that has none, and for a language other than English.